The main window is an empty frame today. It creates the settings, sets its title, minimum size and a 650×568 size, and shows nothing else. It has no menu, no record, journal or settings pages, no top bar with state and clock, no indicator area and no status bar. The operator's options are not connected to any control. The window needs its full layout, and every option control has to reflect and update the stored options. It also needs to start in a clear "waiting" state. Until this is done, nothing else in the user interface can be used or tested.

Right now TAuravox's constructor builds the TSettings from the sources and sets the object name and the title. It sets a minimum of 400×350 and resizes to 650×568. The destructor is defaulted. The window has nothing to bind options to, and nothing in it shows state. I need to assemble the whole window here. I also need to make the window own the option set that the controls reflect.

Ownership comes first. The header says the main window owns every long-lived object of the run, so TOptions gets created with the window as its parent. The top bar, the tab widget (PageControl), the settings page, the status bar and a TOptionBinder over the options are created in the initializer list as well. The order of the members matters. FOptions must be declared before FBinder because the binder takes *FOptions. FSettings must come before everything else because the option defaults read from it. The storage and temp folder fields start with Settings().StorageFolder() and RecordTempFolder(), so the operator sees sensible paths before the stored options load.

For layout, I use ui::CreateMainMenu to attach the menu bar. I add the record, journal and settings pages as tabs with their Russian captions. The tab widget is handed to TIndicatorArea, which wraps it. The central widget is a plain "Panel_Client" with a zero-margin vertical layout: the top bar goes on top and the indicator area takes the stretch. The initial state is "Wait" from LangText, shown both in the top bar and in status panel 0, and the top bar gets the current clock time. The old 650×568 was meant as the client area, and the menu bar now sits outside it. So I add menuBar()->sizeHint().height() to the height instead of shrinking the usable space.

For binding, I could bind each control by hand, but most option controls follow the naming convention where the object name equals the option name. So BindAll walks the window and matches by name. It returns the options that found no control. Any missing names other than the ones I exclude get a qWarning, so a renamed widget is noticed rather than silently unbound. Panel_Indicator_Width and Panel_Indicator_Height are excluded because the indicator area handles that size itself, and only one orientation is shown at a time. A few options don't fit the naming convention, so they get explicit binds: TreeIndex to the settings tree's ItemIndex, LogBlocks_UseDate and LogBlocks_FewDays to their buttons' Checked, and LogBlocks_Day0 through Day7 inclusive to Button_Day0…7. If findChild returns null for one of these, Bind probably has to cope with it. That still needs a look in the binder.

Destruction order is the subtle part. The Qt children of the window are destroyed after the destructor body, and the options are one of those children. If the binder or the controls outlive or outrace the options, disconnects could touch freed objects. So the destructor first deletes FBinder explicitly, then deletes takeCentralWidget(). This tears down the bound controls while FOptions is still alive. The header also needs forward declarations and accessors for the new parts, and it needs the Options.h include.

A test should check several things. Constructing the window should succeed and BindOptions should report no missing options. Changing an option should update the same-named control, and changing the control should update the option. The day buttons and TreeIndex should round-trip the same way. The initial height should equal 568 plus the menu bar height. The status panel should read the "Wait" text. Destroying the window should not crash.